The marovex-cli companion does not behave properly on Windows. Folder and file names outside the ANSI code page get mangled. This affects names given through --app-dir and names printed in messages such as "already exists" or "created". Locating the program's own folder depends on /proc/self/exe, which Windows does not have. A CSV dump gets its line ends translated by the console stream. Console output is not shown as UTF-8. The tool should handle any folder name, print paths readably, and write dumps byte for byte on Windows, while behaving exactly as today on other systems.

Today main copies argv into strings and assigns them straight to fs::path. executableFolder reads the /proc/self/exe symlink and falls back to fs::absolute(argv0). Paths are printed with path::string(). On POSIX this is fine. On Windows, main's narrow argv is in the ANSI code page and cannot hold every name. /proc does not exist there. path::string() converts through the code page too. std::cout is in text mode, so the dump's own CR LF for CSV picks up an extra CR. The cause is the same in every case: the file treats narrow strings as both UTF-8 and native paths.

I will keep the system-specific code out of this file and call a handful of platform functions instead. commandLineArguments returns the arguments after the program name as UTF-8; on Windows they come from the wide command line, elsewhere they are the given bytes. executablePath replaces the /proc logic, which moves unchanged into the POSIX implementation, while Windows uses GetModuleFileNameW. prepareConsole runs first in main and sets up UTF-8 output. binaryStandardOutput switches stdout to untranslated bytes just before dumpTable. Both are no-ops on POSIX. For --app-dir I go through platform::pathFromUtf8, and for messages through pathToUtf8, rather than u8path or u8string, because pathToUtf8 returns a std::string that goes straight into cerr. An edge case: argv[0] still goes to executableFolder, and the POSIX commandLineArguments must cope with argc of zero by using min(argc, 1).

Other code needs the same treatment. Wherever a UTF-8 name is joined onto a path or a path is printed, it should go through the same conversions; the article file lookup and the commit record handling are examples. The remaining uses of .string() across the project still need a look. A test should pin down three things. A non-ASCII --app-dir is used as the real folder, in both its spaced and "=" forms. The messages from init show the UTF-8 name. A CSV dump contains exactly CR LF with no doubled CR.